The two runner tests that drop the runner's database connection partway through a script are written as copies of each other. Each builds the same RADKY table and the same 50-insert "ztrata.sql" script and reads the fixture's current attachment id. Their two test hosts also each carry the same dozen lines that open a second connection and delete that attachment from MON$ATTACHMENTS. Any fix to one copy has to be repeated by hand in the other, and they will drift. Please fold the duplication so both tests share one setup and one way of cutting the connection, with unchanged behaviour.

Two tests are involved: AGroupWhoseConnectionIsLostRunsAgainAfterTheReconnect and AGroupWhoseCommitAndReconnectFailStopsTheScriptNamingItsFirstSt…. Each one runs CREATE TABLE RADKY on the fixture, builds a script of INSERT INTO RADKY VALUES (1..50) with CRLF endings, writes it as win1250 to sqlFile("ztrata.sql"), and then stores count(db, "SELECT CURRENT_CONNECTION FROM RDB$DATABASE") as the attachment id its host will kill. CuttingHost::processEvents cuts the connection on the first pump. LosingHost::processEvents cuts it when movedTo is still empty, then renames the database file. Both cut the connection with the same block: a qd::fb::Database named killer on fixture.path() and params(), a Query deleting from MON$ATTACHMENTS by id, then ExecQuery, Close, commit of the default transaction, and Close.

I'll split this into two helpers. The first is a protected member of the RunnerDb fixture. It needs sqlFile, which depends on package, and count, so it belongs on the fixture. It takes the EmbeddedDb, creates the table, writes the script, and returns the attachment id. Returning the id fits because every caller needs the id right after the setup, and it has to be the fixture's own connection, the one the runner will use. I'd rather not put the id in a separate call. The id must belong to the same attachment that was used for the CREATE, so reading it in the same place keeps the two tied.

The second helper is a free function, cutAttachment(const EmbeddedDb&, qint64). It goes just before CuttingHost. The hosts are separate classes and can't reach protected members of the test fixture, so a free function is simpler than a base host class. I also thought about a shared base "killing host", but the two hosts trigger the cut differently: one counts pumps, the other checks whether the file has already moved. Only the cut itself is common. fixture->path() and params() must be callable on a const reference. They already work through a pointer to a non-const fixture, and I need to confirm they are const-qualified, otherwise the const parameter won't compile.

The order of steps in each test changes slightly. The attachment id used to be read after the host object was constructed. Now it is read inside the helper before the assignment. Constructing a host does not touch the database, so this makes no difference. The local db reference stays in both tests, because later code in them probably still uses it for assertions. If nothing uses it after the change, the compiler may warn about an unused variable, so I'll check.

Nothing outside this file should need to change. writeWin1250, count and sqlFile are already used from fixture context. The helper's comment should explain that the returned id is the fixture's own attachment, since that is the non-obvious part.

No new test is needed. The two existing tests must still pass exactly as before. The first checks that the group lost to the cut is rerun after reconnecting. The second checks that a failed commit and reconnect stops the script and names the group's first statement, the scenario that used to cause a heap-use-after-free. Running both, ideally under the sanitizer build, confirms that the refactor kept the cut happening at the same pump and on the same attachment.